From the letter window there is no way to see who changed a letter, when they did it, from which station, or what each field held before and after. We want a button on the letter window's button row and the F11 key, both working only while browsing, that show the current letter's recorded changes in a small read-only window. If there is no letter, or nothing has been recorded, the user should get a plain message instead. This lets staff trace disputed edits without going to the database.

LetterWindow::buildContent fills the button row through the `add` helper: navigation, search, convert, images and the form buttons. Nothing reaches the change records that the database may keep for the letters table. The new LetterHistoryWindow dialog already handles loading. When showFor gets an empty key it shows the no-letter message. When history is not kept or has no entries, it says so and does not open. So this window only has to decide which key to pass and make the dialog reachable.

I add a history button through `add`, give it an object name so tests can find it, and put it in browseOnly_ so it is disabled while editing, the same as the other browse-only buttons. An F11 QShortcut handles the key. A shortcut ignores button state, so its slot checks mode_ == Mode::Browse itself, and it is wrapped in context_.guard like the other handlers. I create the dialog once, on first use, and keep it in historyWindow_. A public historyWindow() accessor lets tests inspect it.

The key needs care. If letters_ is closed or empty, or in Insert state, the ID column has no real value yet. In those cases I pass an empty string so the dialog shows its no-letter message rather than querying a meaningless key. The header needs the forward declaration, the member and showHistory. Tests should cover three things: F11 does nothing in edit mode, an empty dataset or an insert row gives the no-letter message, and a letter with recorded changes opens the dialog with its rows filled.